The dispatch IDs of the KVSFL list are spelled out as raw hex literals in several places: the PanelFL header, PanelFL's implementation, and each panel's own type-info registration. Nothing ties those numbers to their owning control, so a typo or a changed ID is easy to miss. The IDs should each be defined once, next to the interface they belong to, and referenced from there.

Right now the PanelFL header declares its own copies of the list's IDs: kAddItem, kClear, kRefresh, kListIndex, kGetItemData and kHintergrundfarbe. PanelFL's .cpp adds a second private batch, Balkenfarbe, BorderStyle, MouseIcon and the rest. It also pulls in KVSFL.h, which suggests KVSFL is the natural home for these. The panels (ListPanel, KVRaumList, KVKameraList) pass bare hex like 0x60030004 to their own Members registrations. I want each control to own a scoped DispId set, and KVSFL's will be KVSFL::DispId. So I delete the header constants and include KVSFL.h in the header. That include can then leave the .cpp.

Every caller of PanelFL::kClear, kRefresh, kAddItem and kHintergrundfarbe has to switch over. Each panel's registrations move to its own Panel::DispId. The kListIndex and kGetItemData uses inside ListIndex and elsewhere in PanelFL.cpp probably need the same edit, so I'll check them. The event numbers such as kEvDblClick stay in PanelFL, because they aren't dispatch IDs. A test should confirm that every named ID equals its old literal and that the typeInfo registrations still resolve to the same numbers.